put_clear_fixed, the fast path that writes a double with a fixed number of decimals, does more work than it needs to. It builds the scaled value as a pair of doubles and splits it into whole units and a fraction. It then writes all 16 digits to a scratch buffer, scans off the leading zeros and copies the pieces out. This path runs for every clear fixed-format value, so it should be cheaper and exact by construction. The output must stay the same, including which values it declines and leaves to the general path.

Today the function scales the magnitude by powers_of_ten[decimals] with exact_product, so the scaled value is a sum of two doubles. It floors that and calls split_units to get the whole units and the fraction. If the fraction is within 0.001 of a half, it declines. Otherwise it rounds and renders units into a 16-character scratch array with digit_word. It skips the leading zeros of the integer part, keeping at least one, and memcpys the integer digits, the separator and the decimals. The result is correct, but both the floating arithmetic and the copying cost more than they need to.

I plan to do the scaling in integers instead. I take the double apart into mantissa and exponent. Subnormals keep their raw bits as the mantissa, with the exponent clamped to 1. The value is then mantissa × 2^-shift. Since the magnitude is below 1e15, shift is at least 3. Multiplying the mantissa by integer_powers_of_ten[decimals] in 128 bits is exact, because a 53-bit mantissa times 10^15 fits. Shifting right by shift gives the units, and the next 64 bits below the point give the fraction as a fixed-point number. When shift is 128 or more, the value is below 2^-75, so units and fraction are both zero. The half test becomes one unsigned comparison against a window of 0.001 × 2^64 around 2^63, and rounding adds the fraction's top bit. This removes the dependence on exact_product and split_units here. exact_product stays declared in the header, and I still need to check whether split_units has any other users.

For writing, I avoid the scratch buffer. I count the digits that will show: the digit count of units, but at least decimals + 1 so that one integer zero appears. I multiply units by 10^(16 - shown) so those digits sit at the front of a 16-digit word. Then digit_word writes them straight to out, either with put or with put_split to place the separator. With 15 decimals there are no spare digits for that trick, so I write "0", the separator and units × 10 directly. Each branch writes a full word and returns a pointer short of the last character written. The header comment has to say that the function uses room past the end it returns. I still need to confirm that general_text_room covers a sign plus the 18 characters of the 15-decimal case. I also need to confirm that uint128, integer_powers_of_ten, decimal_digits and digit_word::put_split exist with the widths this needs.

The edge cases are these. Subnormals and values too small to scale give "0" with zeros and no sign. A negative value that rounds to zero still gets no '-'. A scaled value at or above 10^15 still declines, both before and after rounding up. Exact halves such as 2.5 with no decimals, or 0.125 with two decimals, fall inside the window and go to the general path. The window edges differ slightly from the old strict comparison, which should not matter in practice.

Tests should compare the output against the general path across decimals 0 through 15, with random magnitudes, including subnormals, values like 0.05 that have leading zeros, and values just under the 1e15 limit. They should also check that the returned pointer marks exactly the intended text.